Two window test fixtures, the faults tests and the file-command tests, each carry an identical copy of the helper that starts the window with a scripted Dialog1 and queues its answers. A new history test needs the same helper. Scripted-dialog setup should live in one shared place so every window test can use it without copying it.

FaultsTest defines its own StartScripted, which calls Start, makes a ScriptedDialog, keeps a raw pointer in a member named dialog and hands ownership to window->SetDialog1. It also defines Answer, which pushes a path and a filter index (default 1) onto dialog->answers. FileCommandsTest has the same three pieces. A history test fixture is coming that opens pictures through the menus, so it needs them as well. Copying them a third time is the wrong choice. I am moving StartScripted, Answer and the dialog pointer into WindowTest, which already owns window and Start. The window fixture header includes the scripted dialog header, and the two methods are defined in the fixture's source file.

In this fixture I delete the three members and keep OpenImageA and the rest exactly as they are, because they call Answer and the name and signature stay the same. The risk is a subclass whose own member hides the base dialog pointer while it stays null. Removing the duplicates from both FaultsTest and FileCommandsTest rules that out. The existing faults tests and file-command tests show the move is correct if they still pass without any change to their bodies.